The test CameraRunsItsOwnGrabLoopWhenAsked is flaky. With a single buffer, the second frame can be fired before the instant camera's grab loop has released the first result and requeued the buffer. That frame is then dropped, and the test never sees two grabs. The test should wait until the buffer is back in the queue before it advances the frame clock.

The test starts grabbing with a count of 2 and GrabLoop::ProvidedByInstantCamera. It advances the simulated frame clock once and waits until the handler has counted one grab. It then advances the clock again straight away and expects the handler to end up with two grabs and grabbing to stop. Since there is only one buffer, the camera can requeue it only after the loop thread has finished with the first result. If the second clock tick comes before that, the simulator finds no queued buffer and drops the frame. Grabbing then never reaches its count, and the wait on !IsGrabbing can time out.

I would rather make the test wait on the real precondition than add a sleep or advance the clock by extra ticks. Extra ticks would hide the drop and make the grab count depend on timing. So before the second advance, I wait until camera.NumQueuedBuffers() reports 1. I should check that this accessor exists and counts buffers the device can fill. The existing assertions stay as they are. They still check that exactly two frames are grabbed and that grabbing stops once the count is reached.